The one-line summaries that krvctl prints for its commands, such as the one for `firmware`, are fixed English strings and never get translated. The panel already speaks Japanese. These summaries should be written in Japanese and marked for translation, so the command list can be shown in the user's language like the rest of the application.

Today FirmwareCommand returns a Command whose second field is a plain English literal: "pack, inspect or unpack a firmware image file; update the unit's firmware". No translation tool can find it, and it differs from the rest of the product, where Japanese is the source language. The same holds for every other krvctl command (settings, info, ports, doctor and the rest), so they all need the same treatment together. Otherwise the command list ends up half translated.

I'm wrapping the summary in KRV_TRANSLATE_NOOP with context "krvctl" and Japanese source text, and including platform/Translate.h. A no-op marker is the right tool because the Command table is built from literals, so extraction only needs to see the string there. The actual lookup can happen where the list is printed, which probably still needs checking so that the help output translates at print time. The long usage text stays English and unmarked for now. A test should pin down that the summary text equals the Japanese source string when no translation is loaded.